The upcoming preferences screen and reality check have to be usable without a mouse. Arrow keys should move through them and step values, and a controller's D-pad should do the same. Today arrow presses are dropped entirely, and D-pad down never reaches the game. Both should come through as distinct inputs so players on keyboard or gamepad can reach and change their preferences.

Right now translateSdlEvent only turns a key press into text it already has, plus special cases for Enter (isEnter) and for Escape, which it turns into a typed 0x1b on a first press. Arrow keys type no text, so they vanish. padButtonOf maps a fixed set of SDL controller buttons and returns nullopt for everything else. DPAD_DOWN is not among them, so pressing it does nothing. The input table now wants arrow rows for the preferences screen and reality check, and D-pad down to open preferences from the game, so both inputs have to be produced here.

I won't squeeze arrows into fake characters, because those could collide with real typed text. Instead I add an arrowOf helper covering the four SDLK arrows and emit a dedicated arrow event through the header's arrowKey. Unlike Escape, I don't check for repeats: holding an arrow should keep moving the focus or stepping a value. Keypad arrows stay unmapped for now. DPAD_DOWN gets a case in padButtonOf. kPadButtonCount and any per-button arrays or bindings keyed by PadButton still need a look so the new value fits. Tests should pin down four things: each arrow key gives exactly one matching arrow event, a repeated keydown gives one too, other keys give none, and DPAD_DOWN gives padButton(DpadDown).